When the same course or library GUID is registered in both the game store and the cloaked store, and the two spellings differ only in letter case, uninstalling picks the wrong store. Choosing the installed entry can delete the cloaked one instead, or the reverse. This happens because key names ignore case. The uninstall should remove only the entry that was listed, from the store it was listed from, and leave its twin in the other store as it is. Otherwise the user loses content they never chose to remove.

Right now UnregisterCourse and UnregisterLibrary choose the key from IsCourseCloaked(guidText) or IsLibraryCloaked(guidText). Both answer from the GUID text alone. When one GUID sits in both stores, say upper case under GAME_LIBRARIES_KEY and lower case under CLOAK_LIBRARIES_KEY, that lookup cannot tell which record the user picked. Because registry key names ignore case, DeleteEntry on the chosen key then removes whichever twin lives there. So the answer has to come from the record itself, not from its text.

The records handed in usually point straight into the catalogue's own lists: GetInstalledLibraries, GetCloakedLibraries and the course equivalents. I can test whether the record's address lies inside the cloaked span or the installed span. I'll use std::less on pointers, because plain < across unrelated arrays is unspecified. If the record belongs to either list, that membership is the answer. A record built elsewhere, such as a copy, falls back to looking for an exact, case-sensitive guidText match in the cloaked list. That is stricter than the old case-blind lookup and fits the "other letter cases" situation. I could have compared the text case-blindly against both lists, but with twins that gives the same ambiguous answer. The listing code could carry an isCloaked flag all the way through to here, but then every caller would need to change. Identity works for any record taken from the lists. The listing side still has to mark cloaked entries, and its ambiguity message should offer "installed:" and "cloaked:" for a GUID that appears in both.

The test should register one library GUID in upper case in the game store and in lower case in the cloak store, then load the catalogue and unregister the installed record. The game entry must be gone and the cloaked entry must remain. An empty list must not count as holding anything.